Our one-line text fields behave badly with long text. Because every field wraps, a field only one line high pushes the start of its text out of sight as the user types, and nothing brings it back. The byte limit is also crude: a paste that would pass it is thrown away entirely, and taking it back spoils the undo history. Focus is hard to see too. Lists never show that they have the focus. Check boxes and radio buttons show their focus frame only when Qt's own navigation moved the focus, not after the toolkit's Tab.

Today OGTQtEdit sets WidgetWidth wrapping in its constructor and turns both scroll bars off. That suits a tall field. A field whose height holds one line wraps long text onto lines it cannot show, and then scrolls vertically to follow the caret. The beginning of the text ends up above the visible line, and Home does not help in any way a user can see. The value is correct, but the user cannot read it. I want the field to decide by its height. If the height holds one line, it switches to NoWrap and scrolls sideways. If it holds two lines or more, it wraps as before. I'll add a FollowHeight step, run it from the constructor, resizeEvent and changeEvent, since a font change alters the line height. A public SingleLine, read from lineWrapMode, lets a test check which mode the field is in. I'm keeping both bars off, so small fields keep their size. When the field grows back to two lines, the sideways scroll has to return to zero.

The limit is enforced in Changed: if the plain text passes limit_ in Shift-JIS bytes, it calls setPlainText(accepted_) and puts the caret back. That is blunt for a paste, because the whole insertion is lost. Resetting the text that way probably also clears the undo stack. I'll stop over-long input before it reaches the document instead. keyPressEvent and inputMethodEvent refuse typing or an input-method commit that would not fit, with a beep. insertFromMimeData inserts as much as fits. Room works out the bytes left once the selection is replaced: the current length minus the selected length, measured against the limit. A static FittingPart cuts the incoming text after a whole character, so a two-byte character is never split. A paste that had to drop something beeps. Changed stays as the last line of defence for changes made by other means, and its comment should say so.

Edge cases to watch: a selection that is being replaced gives back its bytes, and an empty paste or zero room inserts nothing. Return and Tab must still reach the form rather than being eaten by the new keyPressEvent. The field-left-changed event must still fire.

For focus, Qt draws a check box's or radio button's focus frame only when the window carries WA_KeyboardFocusChange. Our Tab goes through the toolkit, so the frame never appears. In OGTQtFilterEvent, on FocusIn, I'll set that attribute on the widget's window and let the event pass on. Lists are drawn surfaces with no mark at all. The style's own focus mark would tint the whole list, so OGTQtSurface instead draws a one-pixel frame in the active highlight colour over the picture in paintEvent. It does this only when a new listSurface_ flag is on and the surface has focus. focusInEvent and focusOutEvent call update so the frame appears and disappears. Whoever builds a list surface has to call SetListSurface; the list code still needs a look to wire that in.

The radio comment is out of date: the toolkit item now keeps its group, so Qt groups none.

Tests should check the following:
- A 22-pixel-high field is SingleLine and a 60-pixel one is not.
- Typing a long string keeps the text intact, leaves the vertical scroll at 0 and the horizontal one above 0, and keeps the caret within the viewport.
- Home returns the horizontal scroll to 0.
- Return then Tab yield codes 21, 72, 22.
- Resizing the field switches the mode both ways.
- A paste into a limited field keeps only the characters that fit, and undo still works.